Part of the IDF import form's work cannot be reached from code today. This covers naming features for hole classes and IDF sections, reading a section back from a feature name, building the update-mode lists for placements, drilled holes and miscellaneous keep-outs and outlines, and the advice shown at the end of a run. No control leads to it, so nothing outside a live session can drive or check it. I want these available as plain calls on the form, so that callers and tests can exercise them directly and get the same results the dialog would.

The form's class currently declares the outline-section checks and `FeatureNameWords`, but none of the naming, parsing or update-list work is part of its declared surface. I am adding declarations for it in a group marked as reached by no control. The group holds builders for hole and section feature names (a plain form and an "Ext" form taking a `TSection`), an attribute-name builder, two parsers that turn a feature name back into section type, name and layer, `GetPlacementUpdateList`, the two outline-list builders, and `AdviseErrorsOrClose`. The Vornix subclass gets its own unreached entries alongside this, including `Run_Import` and a parts-placing worker.

The outline-list builders take every checkbox state as a `bool` argument instead of reading the boxes. A caller then states exactly which hole classes or keep-outs it wants without having to set up the UI first. The builders may still have to drive the boxes internally, so the contract I am writing down is that the boxes show what they showed before once the call returns. `GetPlacementUpdateList` is documented as marking the first section's placements against the second and giving the first copies of the second's new placements. Copies matter here so the IDF-side section keeps its own objects.

A test should check several things. Names built by each builder should parse back through the matching parser to the same section type, name and layer, for both the plain and Ext variants and across indices. The checkbox states should be unchanged after each list builder, whatever flags are passed. `AdviseErrorsOrClose` should close with OK after an error-free run and stay open with the tabs and a warning otherwise. The implementations in the source file still need a look to confirm they keep these promises.